Users can't start next year's budget from this year's, search transactions, or print and export a register to PDF, either from the window or from a script. They want a new-year budget and PDF output, both from the menus and headless on the command line, so yearly rollover and printing no longer need manual copying or a display.

Today main collects the arguments into a QStringList and hands them to CommandLineModes::read. The invocation it returns decides between a plain QCoreApplication path and opening a window. Within runWindow, DesktopCommands is built around the data source, file panels and alerts, and DesktopHabits around the data source and settings. Nothing covers a year rollover or printing. I'll put the window side in a YearCommands object built beside DesktopCommands, taking the same dataSource, filePanels and alerts. It installs its own actions into the existing menus, so no other file in runWindow needs rewiring.

For the headless side, I'll check for --new-year and --pdf in main before CommandLineModes::read runs. That way the new modes never pass through the existing parser or the window path. The PDF mode needs a QGuiApplication on the offscreen platform for fonts, and the new-year mode needs only a QCoreApplication, so each creates its own. Tests should pin down that a missing IN or OUT exits with status 2 and that --new-year refuses an existing OUT.